Running `lyntctl info` or `lyntctl monitor` without the control panel currently changes the card. The session first pushes the stored values onto it, so the knob positions being monitored are turned back before they are reported. Commands that only read from the card should leave its values untouched. Commands that change the card should keep giving it the stored values first, as every panel connection does.

Right now `CCtlSession` has a single constructor. Every session it opens builds a `CCardConnection` that behaves like one of the panel's connections, so the card is given the stored values when the session starts. `CTarget` creates its own `CCtlSession` whenever no panel is passed in, and `info` and `monitor` go through it like every other command. The result is that `monitor` reports knob values only after the stored values have overwritten them. Making every caller undo the push afterwards would be fragile. The better fix is for the session to know at construction whether it may write at all.

I'll add a two-value start mode. The default is to give the stored values, so that commands that write keep today's behaviour without any edits. `CCtlSession` will take this mode and store it, and `CTarget` will take it and pass it on to the session it creates. Later, when `Open` creates the connection, the session tells it whether to push on start. That connection-side switch probably still needs adding in the connection class. `info` and `monitor`, plus any standalone `firmware check` path, pass the read-only mode. When the panel runs the command, the mode has no effect because the panel's own target is used. A test should show that a read-only session opens the card without pushing values, and that the default session still pushes them.